The data layer's `Variant` type mixes naming styles. Its static factories and conversions use lowerCamelCase (`fromValue`, `dateTime`, `toString`, `toFloat`), while `Field` and `Query` expose PascalCase (`AsString`, `AsVariant`, `OldValue`). Callers switch conventions mid-expression. The project's own API should follow one convention throughout so call sites read consistently. Qt's own methods stay as they are.

Today `Field` builds Variants through `Variant::fromValue` in `AsVariant`, in the fallback branch of `AsString`, and twice in `OldValue`. `SetAsDateTime` wraps dates with `Variant::dateTime`, and text comes out through `toString`. Those lowerCamel names sit right beside the PascalCase `Field` methods. I'll rename them to `FromValue`, `FromDateTime`, `AsString` and `AsFloat`. `FromDateTime` reads better than a bare `DateTime`, which would clash with the `DateTime` type name. `AsString` and `AsFloat` mirror the `Field` getters, so both types read alike.

This is a pure rename with no change in behaviour. The `Variant` definition itself needs updating, including the date case inside `FromValue`. So does every caller: the grid model, the log viewer's cell text, the benchmark, and the search and console forms. The same sweep covers other project helpers such as `SetClientSize`, `AddButton`, `Dialogs::Information` and `Application::Instance`. Qt calls like `setText` and `setFocus` are left alone. The compiler catches any missed call site. Existing tests only need their names updated, and they should still pass unchanged, which shows the rename did not alter how values convert.